When the driver is interrupted (Ctrl-C, hangup, termination, a broken pipe), it deletes its temporary and partial output files and dies by the same signal. Two problems remain. Child programs the driver started can still be running and can write files after the cleanup, leaving stale outputs behind. SIGQUIT is not cleaned up at all. Separately, hitting the file size limit kills the driver outright instead of being reported as a failed write. Interrupts should leave no files behind, and an oversized write should be an ordinary error.

Today install_signal_handlers walks SIGINT, SIGHUP, SIGTERM and SIGPIPE and installs handle_fatal_signal unless the parent had the signal ignored. The handler has an empty mask. It resets its own signal with std::signal, calls remove_files_on_signal, and re-raises with kill. Two weaknesses follow. Another cleanup signal can interrupt the handler halfway through the deletions. And any child a pipeline spawned keeps running and may recreate a file that was just removed.

I'll take the list of signals from a shared cleanup_signals, which adds SIGQUIT, and give the handler cleanup_signal_set() as its mask so the signals serialize. Inside the handler I reset with sigaction rather than std::signal. I then call stop_running_children(signum) before remove_files_on_signal. The pipeline code keeps the registry of unreaped children. It has to be async-signal-safe, only ever changed with those signals blocked, and never destroyed. Because the re-raised signal is blocked while the handler runs, the kill alone does not end the process. So I explicitly unblock that signal afterwards, and since the action is back to default, the process dies by it. For SIGXFSZ I call ignore_file_size_signal() so that writes fail with an error. The child setup has to restore the defaults for these signals and the original mask before exec, otherwise our handlers could run in the child while it still shares our memory, and the program would inherit the ignored SIGXFSZ.

Tests should pin down the dispositions: SIGQUIT is caught like SIGTERM, SIGINT stays ignored if the parent ignored it, SIGCHLD is default, and SIGXFSZ is ignored. Beyond that, I want a run killed while a tool sleeps to leave no output file, and a run under a small RLIMIT_FSIZE to report a write failure rather than dying.